Codecs whose encoders take no per-image options (WBMP, RAS, PGX, PCX) each have to wrap their encoder in a boilerplate lambda that accepts and ignores the face image before handing it to the shared encode helper. These codecs should be able to pass their encoder straight in.

Today EncodeThrough accepts only RawEncoder, a function pointer that also receives the CFaceImage so that encoders needing options can read them. WBMP, RAS, PGX and PCX do not use it, so each file writes a captureless lambda that drops that argument and forwards to EncodeWBMP and the others. I'll add a PlainEncoder pointer type taking only the RawPicture, the Bytes and the error string, plus an EncodeThrough overload for it. Then each of those files collapses to a one-liner. I prefer an overload to a differently named function because call sites then read the same whichever encoder they pass.

To avoid duplicating the validity check, error reporting and file write, I'll move that body into an anonymous-namespace Encode that takes a std::function without the image parameter. The RawEncoder overload adapts through a lambda capturing encode by value and image by reference. Overload resolution should stay unambiguous because the two pointer types differ in arity. However, a captureless lambda with either signature would convert implicitly to the matching function pointer at this call, so any other call sites passing lambdas still compile. Tests should confirm that each plain codec still writes the same bytes, and that an invalid image still fails with "no picture to write".